The byte-lane SIMD helper layer has two backends: a 256-bit one built on GCC vector extensions and a 512-bit one built on mask registers. Both can compare raw bytes, but neither can compare two vectors of signed per-lane counters for equality. Neither can update counters to a running maximum in only some lanes. Counting code that needs "lanes whose count equals X" or "raise the stored count to the new one, but only where a condition holds" has to piece this together by hand in each backend. I want both operations in both backends, with the same meaning in each, so that callers stay backend-neutral.

Right now each backend exposes `equal`, `notEqual` and `nonzero` over `Bytes`. For `Counts` there are only `greater`, `plusOne` and `pick`. So a caller holding two `Counts` vectors has no way to compare them for equality without casting to `Bytes`. It also has no single call for a masked maximum. Calling `pick(m, max(a,b), a)` would need a max helper, and that doesn't exist either. I'll add an `equal(Counts, Counts)` overload and a `maxWhere(Mask m, Counts a, Counts b)`. In lanes of `m`, `maxWhere` yields the signed greater of `a` and `b`; in all other lanes it yields `a`. In both backends the operand order matches `pick`, with the mask first.

In the 256-bit backend, `Mask` is just `Counts`, so equality is a vector-extension `==` cast to `Mask`, the same way the `Bytes` overload does it. The overload has to take `Counts` explicitly. Otherwise passing signed vectors would hit a type mismatch, or a silent reinterpret through the `Bytes` overload. For `maxWhere` I'll use `_mm256_max_epi8`, which is a signed byte max and so matches `int8_t` counts. I'll feed it to `_mm256_blendv_epi8` with `m` as the selector. A mask from the comparisons is all-ones or all-zero per lane, so blendv's use of the lane's high bit is exact. If a caller builds a mask some other way, only the top bit counts. That differs from `pick`, which ANDs whole bytes, but masks here come from comparisons, so it probably doesn't matter. I'll still keep it in mind.

In the 512-bit backend, `Mask` is `__mmask64`. `_mm512_cmpeq_epi8_mask` already gives the equality result. `_mm512_mask_max_epi8` with `a` as the pass-through source gives the masked max in one instruction, with no separate blend. Signedness again matches the counter type.

Tests should run identical inputs through both backends. They should check that equality of `Counts` flags exactly the equal lanes, including negative values. For `maxWhere`, lanes outside the mask must be unchanged. Lanes inside it must take the signed max, so a lane holding -1 against 5 becomes 5, and 127 against -128 stays 127. An all-lanes mask and an empty mask are worth covering too. Any callers that currently build this by hand should be switched over, but I still need to look for them.